Several source files no longer match the project's formatting configuration. In the realtime benchmark, a few lines run past the column limit: the connection to `revisionChanged` in `waitUntilQuiet`, the `push_back` in `plannedChanges`, the `blockingWait` update in `writeChanges`, and the summary `printf` in `run`. Other files drift in other ways: how constructor initializer lists are wrapped, where binary operators break, and include order. Running the formatter over the tree should change nothing, so the format check stays clean and reviews show only real edits. The benchmark's behaviour and printed output must stay exactly as they are.

The benchmark code works. `waitUntilQuiet` restarts a `QElapsedTimer` each time `revisionChanged` fires. It then runs events until no load is running and the store has been quiet for `quietMs`, with a 60000 ms cap. `plannedChanges` steps through the open tasks and builds titled changes. `writeChanges` issues one title update per change and records when each commit happens. `run` prints throughput and latency percentiles. The trouble is layout only. Four statements have lines that exceed the configured column width, so the formatter would rewrite them on every run.

I want the result to be exactly what the formatter produces, not hand-wrapped lines in my own style. The other files show the style it wants. An assignment whose right side doesn't fit breaks after the `=`. Long call arguments move onto a continuation line after the opening parenthesis. For the `printf` in `run`, that means the format string starts on its own line, with the arguments aligned beneath it. Splitting the format string into adjacent literals would also make the line fit, but the formatter wouldn't produce that, and it would make the message harder to grep.

Nothing in the logic changes. The initializer in `plannedChanges` keeps the same five elements in the same order. The update chain in `writeChanges` still calls `from`, `update`, `eq` and `execute` in that order. The `printf` still takes the same arguments in the same positions. The format string itself has to stay byte-for-byte identical, including the `%zu` and `%lld` specifiers and the trailing newline, because anything that parses the benchmark output probably relies on it. The same reformatting pass touches the realtime channel, the pipeline view model and a test file. In those, includes are re-sorted, initializer lists are packed or re-wrapped, and long expressions break before `&&` and `+`. Moving the include only changes its order, so compilation is unaffected.

No new unit test applies, because behaviour is unchanged. What should hold afterwards is this: the formatter run in check mode reports no differences for these files, everything still builds with the warnings it had before, and the existing tests still pass. A run of the benchmark should print lines of the same shape as before.